The -html page shows less than the run already knows. The sky plot draws tracks but no cycle slips. Completeness has only one figure per system, with no breakdown by signal. Latency is a single line, the worst system's median so far, and it stops growing once its point cap is reached. Link outages do not appear, and neither do -check's verdicts. The page should show each system's recent latency, the outages, slips marked on the sky tracks, completeness per signal in the same system order as the other charts, and the check results, so a live run can be read from the page alone.

Today hookJson returns early unless json_ is set, so the slip hook on signals_ exists only for JSON output. Slips therefore never reach the page when -html runs without -json. pageExtras builds completeness by walking CompletenessTable, skipping non-letter keys and keeping only the "" entry of each system. For latency it takes the maximum median over link_->Systems() and appends one point per page build until kLatencyPointsKept (20000). After that the chart freezes. Also, a cumulative median hides recent changes, and mixing systems into one "worst" line hides which system is late.

For slips, the hook is installed whenever signals_ exists and either json_ or html_ is on. Inside it, JSON output is guarded by json_ and the page is fed through a new pageSlip. The closing summary hook now needs json_ && summary_, because the early return is gone. pageSlip keys by satellite code via MsmSatCode and keeps at most one slip per minute per satellite, since a track has at most a point a minute. It caps the total at kPageSlipsKept so a noisy long run cannot grow memory without bound. In pageExtras each sky entry gets its satellite's slip times. The page JSON side already maps a slip to the last kept point at or before it, so I only have to pass raw milliseconds.

For latency I use LinkJudge::TakeLatency, which gives each system's median since the previous call. Each page build then appends one point per system at the current arrival time. An interval median is what a time chart should show; a running median would flatten toward the past. Points are kept per system in pageLatency_, and a new system is inserted when first seen. When a system passes kLatencyPointsKept (now 4000 per system), I thin it by keeping every second point rather than stopping. That way a long run still covers its whole span, just more coarsely. I need to check that the thinning keeps the first point and that the resize after compaction is (size+1)/2, which matches the indices copied. Outages come from link_->Outages(), now public. An open outage is sent with end 0 and the open flag. Times go through a small PageMs helper so latency and outage times are the same unix milliseconds.

Completeness per signal comes from walking a fixed order, GPS, GLONASS, Galileo, QZSS, BeiDou, NavIC, and looking each letter up in the table. Within a system the signal map iterates with "" first, so the system total leads its signals. Letters outside that order, including the all-systems key, drop out naturally. The entry now carries MsmSystemName, the signal code, expected and present. The page struct and its JSON need the new signal field, which the page side already writes as "sig".

For checks, I factor the figure gathering and Evaluate call out of CheckStatus into verdicts(), which requires checks_. That way the page and the exit status judge identically. The page gets each verdict's text, whether it failed, and whether a measurement existed, presumably so the page can tell a verdict with a measured figure from one without.

Tests should pin down several things. Slips reach the page with -html alone. Two slips of one satellite in the same minute yield one entry. The slip cap holds. TakeLatency clears between calls, and a system with no new messages gets no point. Thinning halves the point count while keeping the first point. Completeness order and the total-before-signals order hold. An open outage is reported with end 0. The page verdicts match what CheckStatus prints.